Importing an Excel workbook into the name list window can run other UI work in the middle of the read. If a close of the window is already queued when the user picks a file, that close may run while the workbook is still being read. The result is a window that is hidden, or has cleared its list, halfway through an import. Likewise, when a file cannot be opened, the refusal message box runs its own event loop. The window may be closed while that box is up. Importing must never let other handlers run during the read. Closing during a refusal must leave a closed window with no workbook and no leftover busy cursor.

The read path in `importWorkbook` probably lets the event loop turn while the sheet is parsed, either with an explicit `processEvents` call or something that spins the loop to keep the UI responsive. That is the only way a queued `close` could run before the read finishes. A close at that point runs the host's close handling and clears the loaded workbook. The import then carries on with state it assumes is still intact. The import also appears to set an override cursor, and the refusal path shows a message through the dialogs interface, which nests its own loop. Whatever runs after that box returns must not assume the window is still open. It must also not leave the override cursor pushed.

I prefer to keep the read fully synchronous with no event pumping. Guarding every spot after a pump with "am I still open?" checks would be worse. The large-sheet test already expects filling within a second, so responsiveness does not need the pump. The message box cannot be made loop-free, though. So I restore the override cursor before showing any refusal. After the box returns, I treat the window's state as possibly reset and touch nothing that a close would have cleared. The existing close handling should stay the single place that drops the workbook and notifies the host.

The tests should pin down both cases. In the first, a close is queued, then the import runs. A host hook that checks visibility during `nameListPurpose` must never see a hidden window. The workbook should be loaded right after the import, and once the queued close runs the host sees exactly one close and the workbook is gone. In the second, a workbook is loaded, then a missing file is imported while the dialog closes the window. The tests check for exactly the "文件无法打开" message, one host close, no workbook, and a null override cursor.